Players cannot set the music and sound-effect volumes separately. The only control is mute, which switches between silence and the start-up volume. Someone who wants quieter music under the effects, or no effects at all, has no way to get that. The player's music and effect volume preferences should scale the loudness the game already gives each sound. A change should take effect at once on whatever is already playing, without restarting it. Sounds on the footstep paths should keep their loudness relative to each other. Mute should still silence everything, and unmuting should bring back the player's levels. The preferences screen should be able to play a sample at either volume.

Right now `Start` picks a gain only from the path: 1.0 on the default path, otherwise `GainOf(g_pathVolume[path])`. `SetPathVolume` pushes `GainOf(volume)` to the channels on that path. Nothing reads `g_preferences`. The fix is to make the player's percentages a multiplier on top of the game's own gain, and to compute that multiplier in one place. I'll add `MusicGain`, `EffectGain` and `PathGain`, and an `InstanceGain(musicVolume, path)` that `Start` and `SetPathVolume` both use. That way a path volume changed later still carries the effect share. If the scaling lived only in `Start`, the next `SetPathVolume` would quietly drop it.

Each `SoundInstance` has to remember which volume it follows. The obvious reuse is the existing `music` flag, but that flag marks the primary segment for `StartMusic`'s replacement logic. A preview sample played at the music's volume must not count as music. So I'm adding a separate `musicVolume` byte. `PlayVolumeSample(number, musicVolume)` starts an effect with that flag. `ApplySoundVolumes` walks the live instances and calls `PlatSetChannelGain` with `InstanceGain`. It only adjusts gains and never restarts anything, and it does nothing before the table is ready.

Edge cases. At 0% a sound gets gain 0 but keeps playing, so `CurrentMusic` is unchanged. Mute goes through the master gain, which is separate from the per-channel gains, so toggling it off should bring back the preference-scaled levels on their own. Probably `ToggleSoundMute` needs no change, but I'll check it. The crate minigame is played by ear. With effects at zero it is effectively muted, so the hearing bar should also show when `effectVolume == 0`, and under assist.

The test needs title and story sounds loaded, music 1, effect 53, and two path sounds with path 0 at -1800. After setting music to 50 and effects to 40, `ApplySoundVolumes` should record no sound events. The expected gains are 0.5, 0.4, 0.126×0.4 and 0.4. Setting the path to -600 should give 0.501×0.4. A fresh `PlayEffect` should start at 0.4. A music-volume sample should start at 0.5 and drop to 0 when music goes to 0, while the music keeps playing. Muting should set the master gain to 0, and unmuting should give 1.0 with the music back at 0.8. The test must save and restore `g_preferences`.